The editor sources no longer match the project's current formatting style. Some lines run past the width the formatter now allows, some lambda bodies sit on one line where the style wants them broken out, and some short if statements are split for no reason. Running the formatter therefore rewrites unrelated files, which clutters reviews. The sources should be brought into line with the style, with no change in behaviour.

In Table_Editor::Build_Grids the After_Paste_Row assignment keeps its lambda body on one line, and the `if (tabs_)` connect is split over two lines although it fits on one. In Open_Cell_Dialog the guarded `if (Edit_Cell_In_Dialog(...)) session_->Edits(list).Set_Cell(...)` runs past the current column limit. The same kinds of drift probably exist in the session, grid model, grid edits and test sources, so I reflow all of them together rather than one file at a time. That way a later formatter run leaves the tree untouched.

This is whitespace and line breaking only. No identifier, argument, condition or order of calls changes. The After_Paste_Row lambda still forwards list, grid and row. The tab connection is still made only when tabs_ exists. Set_Cell still runs only when the dialog reports an edit. I check that no wrapped concatenation, such as the undo step names in Grid_Edits, gains or loses a piece. No new test is needed. The existing session tests should pass unchanged, and a clean result from the formatter check shows the style now holds.